When the program raises its own scheduling priority at start-up, every thread in the process is moved to the real-time round-robin class at one common priority. The interrupt thread has by then already set itself to a higher, time-critical real-time priority, and raising the process pulls it back down to that common level. Raising the process should still lift the ordinary threads. A thread that already holds a real-time priority of its own should keep it, so that interrupt handling stays ahead of everything else.

RaiseProcessPriority walks the entries of the process's thread list, skips names starting with a dot, turns each name into a tid and calls sched_setscheduler(tid, SCHED_RR, &param) on every positive tid. If any call fails, it clears `all`. Nothing checks what a thread already runs at. So a thread that set itself to SCHED_FIFO at the maximum priority is overwritten with SCHED_RR at the common param. That is exactly the interrupt thread's case.

Before changing a thread, I query its policy with sched_getscheduler(tid). If the policy is SCHED_FIFO or SCHED_RR, I skip that thread. I considered comparing priorities and only ever raising them. Skipping any thread that is already real-time is simpler, and it matches the intent: a thread that chose a real-time class chose it on purpose. One side effect is that a thread already at SCHED_RR below the common level also stays as it is. For a tid that is not positive I set the policy to -1, so it falls through to the existing `tid > 0` guard. A thread that exits between the listing and the query gets -1 from sched_getscheduler and then fails sched_setscheduler as before. Skipped threads do not count as failures, so they do not clear `all`.

The test starts a thread that sets itself to SCHED_FIFO at sched_get_priority_max and waits on a condition variable. The test then calls RaiseProcessPriority and releases the thread. The thread must still report SCHED_FIFO at the maximum priority. The calling thread must now be SCHED_RR, and the call must return true. Where real-time scheduling is not permitted, the test skips rather than fails.